An artist name that contains XML markup or special characters such as "<a></a> & \"b\"" is not proven to survive the trip from the artist settings into a serialised transfer-function preset. Today the bridge test only checks one accented name. The stored name must appear in the preset exactly as entered and read back unchanged, so the author credit is never mangled.

The bridge test currently sets the artist name once, to the accented "Jürgen", before it writes a tanh curve into the 16384-bin table. It then serialises into a MemoryBlock that is pre-filled with "stale", compares the result byte for byte against encodeTransferFunctionPreset, and checks the "artist" property of the "metadata" child once it is read back as a ValueTree. That covers UTF-8 but not markup. Work in the artist settings store is adding round-trip tests for names such as "<a></a>", "&amp;" and quoted text, so the preset path should be held to the same standard. A name with angle brackets, an ampersand and double quotes is a likely way for the stored value to be changed on its way into the preset.

I would rather loop over both names inside this test than copy it. The bins are built once, and each pass sets the name, serialises into a fresh stale block, and checks both the exact bytes and the artist field that is read back. Streaming the name into the byte comparison shows which input failed. Reusing the same table is fine, because only the name varies between passes.